The widget tests define their own listener class, test/Recorder, which logs action, item and adjustment events in a format of its own. The shared test Probe component already logs pen, key and activate events, prefixed with its one-character tag. So these tests run with two logging helpers that format differently, and any other test file wanting to check widget events has to write yet another listener. I want the shared probe to also serve as the widgets' action, item and adjustment listener, so that every test logs all of these events in one tagged format.

Right now this file builds a class called Recorder on top of java::lang::Object. It implements ActionListener, ItemListener and AdjustmentListener and pushes lines onto g_log. Its item entries name the source: the check box label, "choice" or "list". Its action entries give both the source's toString and the command. Because of Recorder, the file needs its own classes() function that adds Recorder::klass to toolkit_test_classes(), and run() passes that function to run_cleanly. The shared Probe already logs "A activate" and mouse events with its tag, so these tests end up mixing two log formats.

I plan to make Probe implement the three listener interfaces and give it action, item and adjust methods. Probe's activate, action, item and adjust log lines will go through a small note() helper so they get the same tag prefix. The other obvious route is to move Recorder as it is into the shared test support. I won't do that: it would keep a second class and a second format, and Probe already has a tag that says who heard the event. With the tag doing that job, the source-naming logic can be dropped completely. The new formats will be "<tag> action <command>", "<tag> item <item> <state>" with a check box replaced by its label, and "<tag> adjust <type> <value>".

In this file I remove Recorder and its klass, the classes() wrapper, and the six event includes, which now belong to the shared file. run() goes back to calling run_cleanly(toolkit_test_classes, ...). Every place that currently does jnew<Recorder>() will create probe('r', 0, 0, 1, 1) instead. I'm assuming probe(tag, x, y, w, h) is the existing helper that makes a Probe; that needs a quick check. Probe is a Component, so adding it as a listener without putting it in a container should be harmless. Its bounds don't matter here. In the menu/choice test I rename the local from recorder to listener, since it is no longer a Recorder.

Then the expected logs change. The scrollbar steps become "r adjust 1 1", "r adjust 4 11", "r adjust 3 1", "r adjust 2 0", "r adjust 5 64" and "r adjust 5 90". The menu/choice case becomes "r action Save" followed by "r item y 1". The list key test becomes "r item b 1", "r item a 1", "r item c 1". The radio test becomes "r item c 1", "r item c 2", "r item a 1". The old format had the source and the item as two separate fields. Now only the item is logged, so for check boxes the label appears once.

The nullptr steps in the scrollbar table still depend on Probe not logging anything when no adjustment fires. That holds, because only adjust() writes, and only when it is called. Probe's processEvent logs mouse events, but pen() dispatches those to the bar, not to the probe, so no extra lines should appear. The shared source also needs java/awt/Checkbox.h for the label substitution and a text() helper that turns a Ref into a string. Whether text() already exists there still needs checking; if it doesn't, I'll move Recorder's null-safe version over.

The tests should still pin down the same behaviour as before: the scrollbar's clamping and drag arithmetic, the menu item's action command, the choice's selection, the list's key-driven selection reports, and radio boxes turning each other off without firing events. Only the shape of the log lines changes. I'll keep all the state assertions exactly as they are, so a mistake in the new formatting can't hide a change in behaviour.